The File menu's CSV export only writes the points currently held in the in-memory store, which is a limited window. The history file keeps far more, including earlier runs, but there is no way to get those points out as a spreadsheet. I want a File menu command that asks for a time range, defaulting to the last day, and then a file name, and writes every stored point in that range as CSV. It should use the same format and the same all-or-nothing file behaviour as the existing export, and it should say clearly when there is no history.

Today the export commands' `exportCsv` calls `writeCsv(m_doc, 0, m_doc.GetCount(), ...)`, so the CSV holds exactly what the store holds. `writeCsv` is one function tied to `CBrivaneDoc`. It opens `path + ".part"`, writes `csvHeader()` and then `csvRow` for each index, flushes and closes. It keeps the first errno it saw and renames the temporary over the target only if everything succeeded, removing the `.part` file otherwise. The history file can cover much more than the store, and nothing in this class can reach it.

The obvious shortcuts are to load the requested range into the store, which the period-change path already does to reread history, or to fill a temporary `CBrivaneDoc` and hand it to `writeCsv`. The first disturbs what the operator is looking at and is still capped by the store's size. The second holds a whole day or more in memory just to copy it to disk. I would rather stream: `readHistory` hands out `StoredPoint`s through a callback, so each one can become a row as it arrives. To do that I pull the body of `writeCsv` apart into a small `CsvFile` with `open`, `add`, `finish` and a row count. It keeps the `.part`-then-rename behaviour, records the first write errno, and stops writing after a failure. Its destructor closes and deletes the `.part` file if `finish` was never reached, so a failed `readHistory` leaves nothing behind. `writeCsv` then becomes open, add each point, finish, and the existing export keeps its format and behaviour.

In the export commands I add `exportHistoryCsv(path, fromMs, toMs)`. It asks `m_historyFile` for the path and fails with "There is no history." when that is unset or returns empty. It then opens the CSV file, runs `readHistory` with `{fromMs, toMs, 0}` feeding `file.add(p.point)`, and finishes. The meaning of that third field is unclear to me from here; 0 probably means no thinning or limit, and I need to check that against `History.h`. Any failure goes through `fail` with the error text, and success logs `file.rows()`.

The menu command `OnExportHistoryCsv` goes in after "Export points as CSV" as "Export &stored points as CSV...". It defaults to the day ending at `m_doc.WallMs()` and asks for the range through `m_askRange`. Then it asks for the file name through the existing `ask` helper, suggesting "brivane-history". Cancelling either dialog returns quietly. Like `m_ask`, the range prompt is an injectable function so tests can bypass it. The default is a `QDialog` with two `QDateTimeEdit`s (display format "yyyy-MM-dd HH:mm:ss", calendar popup) and OK/Cancel. That needs the extra Qt includes plus `History.h` and `PointExport.h`.

Elsewhere, the header needs the `AskRange` type, `setAskRange` and `setHistoryFile`, and the application has to wire `setHistoryFile` to the real history path. I still need to look at where the window builds its export commands for that.

A test should pin down the heart of it. After a restart that leaves an earlier run in history, `exportHistoryCsv` over that run's first to last time writes a file whose line count is the earlier point count plus one for the header. That proves the export reaches beyond the store. It would also be worth checking that a missing history fails, and that `writeCsv`'s existing tests still pass after the refactor.